The port dropdown in the main window is filled only once, at startup, from the serial ports that exist at that moment. If the operator plugs in an adapter after launch, it never appears, and the program has to be restarted. The list should be read again from the system each time the operator opens the dropdown. The demo mode's virtual port should stay in the list. The window should also gain a status bar.

Today the launcher takes a fixed vector of port names. The Window wrapper turns it into cbPort items in its constructor, after the view is built, and nothing ever refreshes them. The header comment on Create even requires the port list to be in cbPort before Create is called. That is the cause: the snapshot is taken once, and the combo has no source it could ask again.

I'll give MainFrameWindow a lister callable through a SetPortLister setter, held as a std::function returning std::vector<std::string>. A private RefreshPorts will call it when the operator opens the list, and Create will use it to fill the port list at creation. I prefer a callable to a stored vector because the demo needs the system ports plus the pty slave path. The launcher can close over the slave path and append it on every call, and the normal GUI just passes QtSerialPort::SystemPorts. With no lister set, the list must stay exactly as it is. Refreshing should probably keep the current selection if that port still exists. I'm also adding a status bar, with a RenderStatus method and a second timer binding, silence_, that presumably drives the status text after a quiet spell. Its exact behaviour still needs working out against TMainFrm.

Outside the header, the launcher's Window now takes the callable, calls it once for the initial SetItems, and hands it to the view. Tests should cover three things: a newly added port appears on the next open, the demo slave always stays listed, and with no lister the items are left untouched.